In the daily-report number window, and in the receipt window, the two grid columns are sized as shares of the grid's outer width. With borders and a vertical scroll bar they overflow, which brings up a horizontal scroll bar and clips the value column. The columns should fit inside the visible area.

UstawSiatke takes a plain pixel width, and the callers pass StringGrid1.Width(). That is the outer width, including the frame and any vertical scroll bar. With shares like 0.4 plus 0.58, or 0.74 plus 0.2, the column total lands near the full outer width, which is more than the cells can actually show. It also sets the column widths before the row heights. Whether the vertical scroll bar appears depends on the row count and row heights, so reading the client width before the rows are laid out gives the wrong answer.

My plan is for UstawSiatke to take the pattern grid itself instead of a number. It sets the rows first, then reads ClientWidth() from that grid. Both daily-report grids should keep following StringGrid1. The receipt window passes its own grid. The Daily MasksAndGrids test should compare the column widths against StringGrid1.ClientWidth() times the shares, not against Width().